Today a child process started through Child::start can only have its standard error sent to a file. Its standard output always goes wherever the parent's standard output goes. Tests and tools that run a helper program and then inspect what it printed cannot collect that output this way. They have to fall back on pipes or separate spawning code. Child::start should also accept an optional file for the child's standard output. That file is emptied first, so it holds only that run's output. Standard error keeps appending as it does now. The change must behave the same way on Windows and on POSIX.

On Windows, Child::start quotes the program and its arguments into one command line. When a stderrFile is given, it opens that file with an inheritable handle, using FILE_APPEND_DATA and OPEN_ALWAYS, and sets STARTF_USESTDHANDLES. In that case stdin and stdout are taken from the parent's own standard handles and stderr is the file. Handle inheritance is turned on only when that file exists, and the handle is closed right after CreateProcessW. Nothing can point stdout at a file, so a caller that wants the child's printed output has no way to get it here.

I am adding a trailing stdoutFile parameter with an empty default in the header, so existing callers keep compiling unchanged. The meaning differs from stderr on purpose. Stderr is a log that builds up across runs, so it stays in append mode. Stdout should hold exactly one run's output, so it is opened with GENERIC_WRITE and CREATE_ALWAYS, which truncates it. The POSIX side gets the matching O_TRUNC open on STDOUT_FILENO next to the existing O_APPEND one for stderr. The header comment needs to say that stdout is emptied first.

Two near-identical CreateFileW blocks would be easy to write but clumsy. Instead I use one small lambda that takes an append flag and captures one SECURITY_ATTRIBUTES with bInheritHandle set. A second lambda closes whichever handles were opened. Error handling gets a new case: if the second open fails, the first handle has already been opened and must not leak. So the failure check closes both handles before returning null. After the call to CreateProcessW, the same close lambda runs whether or not the start succeeded, because the child holds its own copies.

Redirection now starts when either path is given. In that case I must fill every standard handle, because STARTF_USESTDHANDLES takes all three from the struct. An unused slot falls back to GetStdHandle for STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. This is a change: the old code never touched the parent's stderr handle, since stderr was always the file. The bInheritHandles argument follows the same redirected flag. When neither path is given, nothing is opened, inheritance stays off, and the child starts the old way.

A test should start a small program that writes known text to stdout, wait on it, and read the file back to check the text. Running it twice should leave only the second run's output, which proves the truncation. A run that gives both paths should keep the streams apart and should still append to stderr across runs. One more case is a stdout path in a directory that does not exist: start should return null.